When the user quits the program while a document has unsaved changes, it should ask whether to save. If they choose Cancel, the program should keep running, keep the document open and not write the settings yet. If they choose No, it should close, drop the editors and write the settings.

The exit command (cmdExit) in the main frame should run the same "Save Changes to '…'?" question that closing a changed editor runs. Today quitting probably does not honour a Cancel answer cleanly. Either the frame still closes, or the settings are written before the question is settled. The settings write (the "Options" section of the settings ini) has to happen only after every editor has agreed to close. Otherwise a cancelled quit leaves the ini changed even though the program keeps running. So the close path should first ask each changed editor, stop on the first Cancel, and only then save the settings and hide the frame. I still need to check where the current close handler saves the settings, and move that call after the editor check.

The test opens a new untitled file. It scripts Cancel for the untitled prompt and triggers exit. It then checks that the frame is still visible, that Editors() still holds just that editor, and that no "Options" section exists yet. It then scripts No and triggers exit again. Now the frame should be hidden, the editor list empty, and the "Options" section written.